The model window's sweep plot shows only what nec2c computed: R, X and SWR against frequency, with the design frequency marked. When someone has measured their built antenna with a VNA, there is no way to see the measurement next to the model, so judging how far the real antenna is off, and in which direction to trim, means comparing numbers by hand. The sweep plot should be able to show a measurement's R, X and SWR at the measured frequencies, laid over the modelled curves, with the axes widening to take them in.

Today ShowSweep builds the sweep chart. It sets the frequency axis to the span of figures->Sweep, with rounded ticks from RoundStep, LabelFormat and a dynamic tick anchor. It fits the ohm axis with applyNiceNumbers. It draws the design frequency as a dotted vertical line from ohm->min() to ohm->max(). Attach takes only QLineSeries, and the design line has no name the chart can find it by later. Nothing in this file knows about a measurement.

I'll add a ShowMeasurement that works on the chart ShowSweep already drew, not a second drawing path, so the model stays the reference and the measurement is laid over it. To find the design frequency again I'll give the dotted line an object name and search chart.series() for it. If it isn't there, no sweep has been drawn, and I return without drawing anything, as the header will say. The axes I find by name through AxisNamed, as the file already does. Measured values go in as QScatterSeries, not lines: a measurement is a set of discrete readings, and points set them apart from the model's curves. That means Attach has to take a QXYSeries. SWR points get a rectangle marker so they read differently from R and X on the same frequency axis, and their name carries measurement.ReferenceOhm.

A VNA file can cover a far wider band than the sweep. I'll limit the points to the band a fit looks at, the design frequency ±15 % (MeasuredHalfSpan). Each edge is also clipped to the measurement's own first or last frequency, and never taken narrower than the current axis. So the new range is the sweep's span or that clipped band, whichever reaches further. The ohm bounds start from the axis's current range and grow with each plotted R and X. Impedance comes from ImpedanceOf on the reflection and reference in one_port.h. A reflection of one gives an infinite impedance. I'll skip that point entirely, because a single infinity would wreck the axis. SWR is likewise appended only when SwrOf is finite.

Once the axes are widened, the frequency ticks need the same rounding the sweep uses. So I'll move that block into ShowFrequencies and call it from both places rather than copy it. After the ohm axis is re-niced, the design line has to be rebuilt with replace() to span the new ohm range. Otherwise it would stop short of the new bounds.

The header gets a forward declaration of Measurement and a comment describing the ±15 % band and the no-sweep case. The window side (opening a measurement, fitting, trim target) is wired separately. It presumably calls ShowSweep first and then ShowMeasurement. Whether it redraws the sweep before laying a second measurement on top still needs a look, since this function only adds series.

A test should pin down several things. A measurement adds three series named "R measured", "X measured" and "SWR on … Ω measured". Points outside both the design ±15 % band and the sweep's span are not plotted. An open-circuit point is dropped from all three series, and a point with non-finite SWR is dropped only from the SWR series. Nothing is drawn when there is no sweep. The frequency axis reaches at least the clipped band, and the design-frequency line still spans the full ohm axis.